Copying a row onto a row that a merged area covers puts text in the wrong place. Text can land in another row's cell, or one column can overwrite another column of the same copy. A row copy should write each column's text into that column's own cell in the target row and leave other rows alone.

Right now CopyRows reads each column of the source with GetCellEx and writes it into the target with SetCellEx, then shares the object. SetCellEx goes through the merge. When a merge covers the target cell, the text lands in the area's base cell. That base cell can sit in the row above, as with a vertical merge reaching down into the target. It can also be a column of the same row that was filled a moment earlier, as with a horizontal merge, where the later column overwrites the earlier one. My fix is to keep SetCellEx only where the target is its own base cell, checked with IsBaseCell, and to write every other target cell directly with SetGridCell. I am not splitting the merges or skipping covered cells, because the copy should leave the merge layout as it is and still carry every column's text. Object sharing stays as it is.

The test should build both cases. One is a vertical merge from row 1 down over row 2, with "above" in its base cell. The other is a horizontal merge across columns 3 and 4 of row 2. Then it copies row 5 into row 2. It should check that row 1 still reads "above" and that every column of row 2 holds its own source text.